The reconciler test for index rows without file sizes does not really prove that a moved file is matched by its name first. It has a single case, and the copy with the right name may simply be the first one found because of the order the folders happen to be listed in, which is unknown. So the test could pass even if the name preference were broken. I want this test to show, whatever the listing order, that a row with no recorded size is relinked to the same-content copy that has its own name, and that a file still in place gets its size.

Right now `unknownSizesAreFilled` stores a row for Work/a.png that is still on disk, plus a row for Work/shot.png. It writes that file, indexes it with the hash of "twin", then deletes it. Identical copies go into A/copy.png, B/shot.png and C/copy.png. It checks that one row is relinked, that the kept row gets size 5, and that the moved row lands on B/shot.png with the right size. With only one name under test, a search that ignores names and takes the first candidate would still pass whenever B's copy comes up first. The folder order is not something the test controls, so the check is weaker than it looks.

I'll turn it into a data-driven test with two rows, one named shot.png and expected at B/shot.png, and one named copy.png and expected at C/copy.png. Each row's name matches a different folder. A search that ignores names and follows listing order therefore fails at least one row, whatever the order is. For that to hold, each name needs exactly one same-content copy, so A/copy.png has to go: with it, copy.png would have two candidates that match by name and the expected answer would depend on order again. The file for the indexed row also never needs to exist. The row can point straight at the Work path of the name, which saves the write-and-delete step. The kept Work/a.png row stays as it is, written inline, and still pins that a file still present gets size 5.

The checks on each row stay the same: exactly one relink, the kept size, the relinked path equal to the expected location, and the size equal to the byte count. I'll reword the comment to say that rows from an older index have no size, so the moved file is sought among files of any size, name first, and that there are two rows because folder order is unknown.